When OK is pressed on a pane dialog and a field holds a value it cannot take, such as an unfinished date, the dialog beeps and focuses that field. If the field sits on a tab that is not showing, the user cannot see what was refused. The field's tab should be brought forward.

Today PaneDialog::OKButt_Click walks m_controls and stops at the first one that fails bFieldControlAccepts. It beeps, calls setFocus on that control and returns. Focusing a widget on a hidden tab page does not switch the QTabWidget to it, so the refused field stays out of view. To fix this I need the field's position, not just the widget, so I'll loop by a 1-based index p. When m_model.bShown(p) is false, I'll set m_tabs to PaneModel::iTabOf(p) plus one if the model has its own tab (bOwnTab), minus one. That mapping from field number to tab index is my reading of those helpers, and it still needs checking against how the tabs are built. I'll leave the tab alone when the field is already shown, and set focus in either case.

For the test, the existing date case needs enough extra fields to spill onto a second tab. I'll bump the count to 11 and switch the dialog to tab 1 before pressing OK. Then I'll expect the dialog to stay open, tab 0 to be current, focus to be on the date, and exactly one beep.